The installed-package sample host only exercises the draw shell. It never checks that the scene place is reachable by a consumer through the public export and public header. If that path breaks in the installed package, it goes unnoticed. The host should confirm it before drawing.

Today the host includes the draw shell interface, the exports header and the primitive records. It creates the shell through the module export, opens a window, calls DrawAndCheckOneFrame and returns nonzero if drawing fails. Nothing touches the scene place. A packaging mistake, such as a missing IScenePlace.h in the install or CreateScenePlaceC not being exported, would only surface in downstream consumers. I want the host to include the public IScenePlace header, call CreateScenePlaceC, and cast the result to IScenePlace*. Using only installed interfaces is the point of this host, so it goes through the export rather than any internal type.

The check should pin down three things: the place is non-null, GetShell() returns the same shell the host created, and GetMapId() is -1, the value I expect before any map is loaded. I'll report a failure through Expect with a clear message. If that check fails, the frame is not drawn and the exit code is nonzero. The header comment needs updating too. I'm not sure yet whether the place needs its own release; its ownership should be checked.